The benchmark reports how many fsync/fdatasync flushes a run makes, but not how long those flushes take. The "writing the data file" line is on-disk time minus in-memory time, so it mixes flush cost with everything else the disk path does. A flush can be nearly free on one machine's disk and expensive on another, or even on the same disk at another moment, so the count alone says little. I want the report to also give the time actually spent inside the flushes per run, next to the count, so slow results can be blamed on the disk or cleared of it.

Right now the benchmark replaces `fdatasync` and `fsync` with its own `extern "C"` definitions. Each one bumps the atomic `flushes` counter and then calls the real system call through `::syscall`. `timed_run` reads the counter before and after `execute_job_run` and returns the difference in `TimedRun.flushes`. `main` keeps the flush count from the last round's on-disk run and prints it on the same line as the median on-disk-minus-in-memory time. Nothing measures how long the flushes take. The comment above the counter already says flush cost varies a lot from one disk to another, and that is the very thing the report can't show.

The interposed functions are the obvious place to measure. Every flush goes through them, so timing the `::syscall` with `steady_clock` and adding the microseconds to a second atomic, `flush_us`, next to `flushes` covers all flushes. That holds whichever thread makes them. Since the two wrappers now do identical work except for the syscall number, I'll fold them into one helper in the anonymous namespace that takes the call number and the fd, and reduce `fdatasync` and `fsync` to one-liners. I keep them as real `extern "C"` functions with those exact names, because that is what makes the interposition work.

I use an atomic of whole microseconds rather than a double of milliseconds because a `std::atomic<long>` supports `+=` directly, and microsecond resolution is enough for fsync calls. The helper increments the count after the call returns, and I add the elapsed time after that. Someone reading both atomics mid-flush could see them slightly out of step. The reads happen only before and after `run_task` finishes, though. If every flush the run starts is done by then, the before/after difference is exact. Flushes from setup work such as `make_world` fall outside that window, just as they do for the count.

In `timed_run` I take a snapshot of `flush_us` next to `flushes_before`, subtract afterwards, and convert to milliseconds as a double. That value goes into a new `flush_ms` field on `TimedRun`. In `main`, the count stays "last round wins", since it should be stable across rounds. Flush time is noisy in the same way the other timings are, so I collect it per round into a vector and print its median, matching how `whole`, `memory`, `block` and `reader` are reported. The failure path still returns `std::nullopt`, so a failed run adds nothing to the vector.

The output changes shape. The "writing the data file" line keeps only its millisecond figure. A new line gives the flushes per run and the median time spent in them. Anything that scrapes this output by line would need updating, and that still needs a look. If no flushes happen, the time is simply 0.00 ms, which reads fine.

There's no unit test for a benchmark like this. The check is a run: the count should match what it was before, and the flush time should be non-zero on a real disk and no larger than the "writing the data file" difference, give or take noise. A run on tmpfs or with flushes made cheap should show the time near zero while the count stays the same.